The bitmap tests build `Rect` values in pieces. They start with a zero right and bottom, then fill those in, and sometimes replace the whole value. That leaves a rectangle that is briefly empty or inconsistent, and it won't work once rectangles have to be complete and valid when they are created. The tests should build each rectangle once with its final bounds, and still cover the whole bitmap, its last pixel and random crops. The hand-written crop pixel check in the basic bitmap test should also go, since the randomized crop comparison already covers crop contents.

In `MatchReferencesOnRandomBitmaps`, each iteration builds `Rect r` from a random left and top with right and bottom set to 0. It then assigns `r.right` and `r.bottom` from further `random()` calls. For the first two iterations it throws all of that away and reassigns `r` to the full bitmap or the last pixel. So the code relies on `Rect` being a mutable aggregate that can hold a degenerate value, which is probably about to stop being allowed. My approach is to compute `left` and `top` as consts, chosen by `i` (0 for the full bitmap, width−1/height−1 for the last pixel, random otherwise). Then I build `r` once through the four-argument constructor, with right and bottom equal to width and height for `i < 2` and random extents otherwise. Since `left < width`, `1 + random() % (width - left)` keeps each rectangle non-empty and inside the bitmap.

This has two side effects. The first two iterations no longer call `random()`, so the sequence of random rectangles shifts, which is fine for a reference comparison. Also, the right and bottom arguments each call `random()`, and C++ leaves argument evaluation order unspecified. The exact rectangles may therefore differ between compilers, but each one stays valid, and the test checks against `refPixels` rather than fixed values.

In `PixelsRowsAndWholeBitmapOperations`, the crop test sets two pixels and checks exact bytes. That duplicates what the random crop loop already checks against the reference, so I keep only the width/height and `origin()` assertions on a const blank bitmap. The `Rect{3, 1, 11, 4}` brace initialisation there probably still compiles through the constructor, but that needs a check once `Rect` changes.